The Windows audio wrappers in qev::winaudio mix two naming styles for internal helpers. Private members and file-local functions use PascalCase (ReadSessionText, UnregisterWith, Deliver, Enter, OnSessionCreated), while other internal members already use snake_case (registered(), release_held_reference()). That makes it hard to tell at a glance which names implement a COM interface or make up the public API, and which are our own internals. I want every internal helper in these handler and monitor classes to follow the snake_case convention. The public API and COM method names stay as they are, and behaviour must not change.

Today the session event handler has two file-local helpers in its anonymous namespace, ReadSessionText and ReadProcessId. The constructor uses them to fill in sessionIdentifier, sessionInstanceIdentifier and processId on the shared AudioSessionControlInfo. It also has two private members. UnregisterWith takes a failure message; both Unregister and release_held_reference call it. The template Deliver wraps every IAudioSessionEvents callback, from OnDisplayNameChanged through OnSessionDisconnected. All four names are PascalCase, yet release_held_reference and registered, which sit next to them, are snake_case. That is the inconsistency I want gone.

The rule I'm applying is this. Names that are dictated from outside keep their casing. COM overrides like OnStateChanged and OnDeviceAdded must match the interface. Register and Unregister are called by other code, so they are part of the class's surface. Everything that is purely ours moves to snake_case: private helpers, static trampolines, anonymous-namespace functions. Under that rule ReadSessionText becomes read_session_text, ReadProcessId becomes read_process_id, UnregisterWith becomes unregister_with, and Deliver becomes deliver. I considered going the other way and renaming release_held_reference to PascalCase. But it is a virtual override of a shared base, so that would touch the base class and every implementer. Moving the private helpers is the smaller and more local edit.

The same pattern repeats in sibling classes. AudioSessionNotificationHandler, AudioSystemEffectPropertyChangedEventHandler and ImmNotificationClientImpl each have an UnregisterWith with the same shape. ImmNotificationClientImpl also has a private Enter that copies callbacks and context before passing the gate. AudioSessionNotificationMonitor has a static OnSessionCreated, which it passes as a function pointer to handler_->Register, plus a private Deliver. OnSessionCreated looks like a COM callback, but it isn't an interface method; it is our own trampoline, so it becomes on_session_created. I'll rename the declarations in each header together with the definitions and every call site. The function pointer passed in the monitor's constructor must change as well, or the build breaks.

One subtlety is that Deliver is a member template defined in the .cpp and declared in the header. The header declaration and the out-of-line definition must agree, or the build fails: the definition won't match any declaration, and the calls to deliver won't resolve. The lambdas in each On* method are unchanged apart from the callee name, so the AddRef-guarded delivery and the gate handling stay as they are. Note that ImmNotificationClientImpl's unregister_with returns bool while the others return void. I keep each return type exactly as it is.

The failure message strings are left untouched, including the existing "notifiction" misspelling in the property-store handler. Fixing log text is a separate concern, and someone might grep for the current wording. The continuation-line indentation under read_session_text's signature was aligned to the old name. It now sits slightly off; that is cosmetic, and a formatter pass can settle it.

Since nothing observable changes, the real check is that the whole project compiles, so I'll grep the whole project for leftover uses of the old names. Existing tests around registration, unregistering from inside a callback, and release_held_reference should pass unchanged. If there's a test that registers a session handler and fires OnStateChanged, it already pins down that deliver still forwards to the callback with the info_ populated by read_session_text and read_process_id.